The backup check in our test support demands that a verified backup hold every file and folder on the card. A backup is only meant to hold the songs, so anything else on the card shows up as missing. The check should ask for the songs' files and folders alone, and its message should count those.

Today CheckBackup walks every path in the `card` tree. For each one it requires that the backup hold the same bytes and, for files, that MANIFEST.sha256 list it. It reports how many of the card's `card.size()` entries are missing. Since a backup holds only the songs, any top-level entry on the card that is not a song folder counts as missing, so the check flags a correct backup. I will filter on the first path component against the set from SongFolders(card), probably an existing helper that names the song folders. I will count the kept paths in `songPaths` so the message reports "misses N of the songs' M files and folders". That is simpler than building a separate filtered tree.

A path with no '/' yields itself as its first component, so a stray top-level file is skipped, while a top-level song folder entry, which ends in '/', yields the part before that '/' and is kept. The header comment in this file has to say "the songs of `card`" as well. A test should show that a card with a non-song file still passes when the backup holds only the songs.